When the program's start-up update check cannot reach its web service, nothing proves that the failure shows up in Settings without any user input, or that the window goes idle afterwards instead of spinning. I want an end-to-end window smoke test for this. It should use a build whose web service points at an address where nothing listens. It should confirm that the Software Update section appears, that it shows the check failure, and that idle CPU stays low.

The existing window smoke tests drive a real window under Xvfb through a shell script. The script reports key/value results, such as whether xvfb is present, whether the window was found, the exit status, clock ticks and idle CPU ticks. These tests cover the automatic route going on air but not the update check. The start-up check is asynchronous. If its result is applied only on the next input event, a user who never touches the window never sees the failure. A wrong fix could also keep the window redrawing forever. I want a test that pins down both.

I plan to follow the same pattern: run a settings_smoke.sh script against a build made for this case, TOLVANE_LOCALHOST_PROGRAM, which points its web service at 127.0.0.1. The script also needs the close-window tool and a fresh appdata directory. That build, the script and the CMake definitions probably still need to be wired up. The script should write the drawn frame labels to frame-labels.txt in the temp dir, which the test then reads. Skip when xvfb is missing, require the window, expect exit status 0. Idle CPU must stay under half a second of clock ticks, with defaults if the script leaves those values empty.

From the labels I check two things. A line exactly equal to "SOFTWARE UPDATE" must appear, so Settings was drawn. The last line starting with "Could not check for updates: " must continue with "Update check failed: ". I leave the rest of that message open, because the connection error text depends on the platform.